The spectral noise reduction costs too much per frame. The per-bin loops are written as branch-free scalar code in the hope that the compiler vectorises them, but that does not happen reliably. A lookup table for the log-spectral amplitude gain also gets in the way. I want these loops to run a whole register of doubles at a time on every build, with output that matches today's within the approximation tolerance. The tests must still read exactly one noise estimate value per bin. This matters because the filter runs on the live audio path.

Today every per-bin buffer in SpectralNoiseReduction (noise_, presence_, clean_snr_, ratio_, power_, scratch_) is sized to bins_. fast_log2 and fast_exp2 are scalar functions that use std::clamp and std::nearbyint and rely on auto-vectorisation. The gain factor exp(E1(v)/2) comes from gain_table_, indexed by log2 v in steps of 1/32. A table lookup in a loop becomes a gather or stays scalar, and the clamp and rounding calls are not guaranteed to vectorise either. So the hottest part of each frame depends on how a given build treats it. I am replacing the helpers with log2_lanes and exp2_lanes, templates over a register type. They round through the 1.5·2^52 trick and build the exponent by bit manipulation, with no conversion instruction. The E1 table and exponential_integral go away, so gain_table_ is removed from the header. The gain is probably computed directly in registers from now on.

Running whole registers of four means I either write a scalar tail loop or pad the buffers. I choose padding: padded_ is bins_ rounded up to a multiple of four, and each per-bin vector gets that length. For power-of-two frames bins_ is odd, so there is always a tail. The padded lanes must hold values that cannot turn into NaN or infinity, such as a positive noise power for log2 and no zero divisors. They must also never reach the inverse transform. I am adding averages_ for the a-priori SNR averaged over 3 and then 31 bins (local_half_width 1, global_half_width 15), and gains_ so that computing the gain and applying it happen in separate passes. The constructor has to set padded_ and size these vectors to it, which still needs a look.

noise_estimate must now return only the first bins_ values. Otherwise the tests would see the padding. Tests should check that the span length equals bins_, that the output stays within tolerance of the previous scalar path on noise and tones, and that no NaN appears after many frames.